The geometry core writes the same comparison thresholds, such as 1e-9, as bare literals across many routines. Nothing says whether two copies mean the same thing. I want each threshold defined once and named for what it decides, so the values cannot drift apart.

In this polygon file, point_in_polygon treats a point as on an edge when the absolute cross product is below 1e-9. get_polygon_centroid uses the area formula only when the absolute area is at least 1e-9. Both literals mean "this area-like quantity is zero." The same 1e-9 is repeated in the line, circle, minkowski, polygon_ops and path query code. kPi and kTwoPi sit in the arc header. I could keep a local named constant per file, as line does with kParallelEps. That would still leave one meaning defined in many places. Instead I'll point everything at a shared tolerance header and use its zero threshold here.

The value stays the same, so behaviour must not change. The strict < in point_in_polygon and the >= in the centroid test stay exactly as they are. Tests should still pass unchanged. They should include a point exactly on an edge and a near-zero-area polygon that takes the fallback path.